When a named pipe is among the sources handed to the watermark tool, or to the other tools that read or write files, the tool must not open it and block waiting for a writer. It should refuse the pipe at once, list it as a failed file with a clear reason such as "it is a named pipe, not a file", and keep working on the other sources.

The watermark test in this file passes two sources to AddTextWatermark: a good PDF and a broken one. It expects only the broken path in the returned FailedFile list and only ok.pdf in the output folder. Nothing checks what happens with a special file. A FIFO opened for reading blocks until a writer appears, so a pipe among the sources would probably hang the batch rather than fail it. The fix belongs in the shared file-opening path, with the reason text "it is a named pipe, not a file". The other tools get the same test with the same wording: crop failures, text export and append, project load, and the merge output. That way every caller says the same thing, and none of them grows its own check.

For this test I add a pipe.pdf next to the inputs, made with a new MakeNamedPipe helper from a support header, and pass it as the third source. The failed list should then be broken and then pipe, in that order, with failed[1].reason equal to the pipe text exactly. The output folder must still hold only ok.pdf, so the pipe produces no partial copy. The test also shows the check is never-waiting: if the code opened the pipe, the test would hang rather than fail.